vell-batchrule can only show and set batch-number rules as text: rule show, rule set, options and demo-db. There is no way to open the rule editor window for one item or group from the command line. I want a command, `vell-batchrule edit --db FILE (--item ID | --group ID)`, that opens the editor for that target. It should reject bad or missing arguments the same way `rule` does. When no display is available, it should say so plainly instead of letting Qt abort. That makes the editor usable and testable on its own.

Today main builds a QCoreApplication and hands it to the CommandLine constructor. The constructor calls parser_.process(app) and stores the positional arguments, and Run dispatches on the first word to demo-db, sql, rule or options. Nothing in that flow can show a widget, because a QCoreApplication cannot host windows. An editor command needs a QApplication, and which application object to build depends on the command word. So the command has to be known before any application exists.

My approach splits CommandLine in two steps. The constructor only declares the description and the options. A new CommandOf(arguments) uses parser_.parse on the raw argv, converted with fromLocal8Bit, and returns the first positional argument. Run(app) then does the full process(app) and the dispatch. I considered always building a QApplication, which would be simpler. But then every text command would need a display, and the rule/options commands are meant for scripts and tests on headless machines. I also considered picking the platform plugin by hand, and rejected it. Reading the word first and building QApplication only for "edit" keeps every other command exactly as it is.

Without a display, constructing a QApplication on xcb or wayland just aborts. HasDisplay therefore looks at QT_QPA_PLATFORM first. If that names something other than xcb or wayland, such as offscreen or vnc, I trust it. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. When that check fails, I write a message to stderr with fputs and return 1. No application object exists at that point, so I can't use the usual err_ stream. The message should contain "no display" and suggest xvfb-run. An edge case is QT_QPA_PLATFORM set to something like "xcb:foo", which is why I use startsWith rather than equality.

Argument checking for edit matches rule, so I pull the shared part out of Rule into TargetOf(command). It enforces exactly one of --item or --group and a whole number. It prints the usage text and returns nullopt, and the callers return 2. The message now names the command ("%1 needs either…"). The spare/replace exclusion stays in Rule, after the target check instead of before it. Edit rejects any extra positional arguments and then calls RuleCommands::EditRule(target, err_). That function still has to be written in RuleCommands. It should report an unknown item or a missing database on err_ and return 1, without creating the database file. The help description and the "command" positional text both need edit added.

Tests probably also need the runner helper to accept an environment. Then one test can strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expect exit code 1 with "no display" in stderr. A second test should pin the failure paths. An unknown item such as 99999 gives exit 1 and a reason on stderr. A nonexistent database path gives exit 1, non-empty stderr, and leaves the file absent. Edit with neither --item nor --group gives exit 2. None of these should get as far as showing a window.

One thing to keep straight: CommandOf uses parse, which never exits on errors or --help. Run's process still handles help and unknown options for both paths. Because the parser is reused, the options declared once in the constructor serve both calls.